In current VS Code, the problem matchers in examples/vscode/tasks.json report some diagnostics from the sample log twice. The built-in $msCompile matcher now also accepts lines without a location, so diagnostics that the custom patterns already read get picked up a second time. Users who follow the recipe end up with a cluttered Problems panel. Both tasks should report each diagnostic in the sample's msbuild output exactly once, in older and current VS Code alike. Diagnostics without a source file, such as the linker's and the licence check's, should point at the log.

The recipe test loads the example tasks.json with comments ignored and runs each task's problem matchers over a golden output file. The first task reads tricore-build.out, and its severities are expected in capitalised form. The second reads tricore-build.msbuild.out, and its list of expected problems also includes the C diagnostic that the output-window layout loses, plus three entries located at the log. A task's matcher list can mix the string "$msCompile", which the test evaluates with ReadAsMsCompile, and custom pattern objects, which the test evaluates by compiling their regexp and pulling out the numbered groups. The test collects every read from every matcher, so it assumes the matchers never overlap.

That assumption no longer holds. VS Code's $msCompile has since made the location optional, so it matches lines that a custom pattern was written to catch, and those diagnostics show up twice. Adjusting the custom regexps to avoid the newer $msCompile would break the older one. Detecting the VS Code version in a task file is not realistic either.

My plan is to give both tasks a problemMatcher with base "$msCompile" and to rely on the msbuild layout, which already gives every diagnostic a location. Source diagnostics carry their own file and line, and the licence and linker messages point at a line of the log. Each line then looks the same to both generations of the matcher, and one matcher per task means nothing can be read twice. This is simpler than keeping hand-written regexps in step with a built-in matcher that keeps changing.

To test this without running VS Code, I will add a reader next to ReadAsMsCompile that reproduces the older $msCompile, the one that requires a location. It accepts an optional "N>" project prefix and a parenthesised location of one, two or four numbers, followed by error, warning or info and a code. It fills the same Read fields: severity, file, line, column and code, with the column empty when there is no comma. A line-only location such as src/app/motor.cpp 57 therefore gives an empty column. For the four-number form, I keep everything after the first comma as the column text. That is crude, but the sample output does not use that form. The test will assert that both tasks use base "$msCompile", then run both readers over the msbuild golden output. Each reader must produce the same ten entries, in order. Those are the six located source diagnostics, the saltcalc.c warning, and three errors at log lines 23, 24 and 26. Every diagnostic is read once and nothing extra is read.

The golden output writes the log as "{log}". I will substitute the log's name as the tasks give it, probably tricore-build.log rather than the generic build.log the current test uses. I will check that against the tasks file and the sample log's name.

tasks.json itself needs rewriting: the custom patterns go, and both tasks get a matcher based on $msCompile. Any README text describing the old matchers, or telling users to use the output-window layout, probably needs a look as well. The old tricore-build.out golden may then be unused by this test, but other layout tests may still use it, so I leave it alone.